Today, the reach computed from a set of kept listings mixes everything into one set each of equations, conditions and sites. So when a type is held in several places, what it reaches cannot be told apart from what its holder reaches. Tests need to see the reach of each path below the root on its own, as well as the combined reach.

Right now ListingsReach goes through each item line. It treats an item as a site when "site " comes before the first double space. Otherwise it takes the name before the gap, strips any "path: " prefix through the last ": " and any bracketed label, and puts the name into either conditions or equations, depending on whether "  if " follows. The path prefix is thrown away, which is why the per-holder view is lost.

I'll keep the flat sets as they are and split the three sets out into a base struct, Reached. Reach then inherits from it and adds a map from path to Reached, with "" standing for the root. That leaves existing callers of reach.equations and similar untouched.

I look for the colon only in the part before the earlier of "site " and the gap, so a ": " inside site text or an equation body is never taken as a path. Sites in the per-path entry keep their text from "site " onward, without the path. The flat sites set still holds the full item. A test should check that a type held under two paths gets separate entries, and that root items land under "".